Buttons that size to their label, such as "Restore defaults" in the appearance picker and "More settings" in the quick settings panel, let long or translated labels (Arabic and Urdu, for example) run into the button frame. Text should keep clear horizontal room on both sides in every locale.

Today `_more` in QuickSettingsWidget is a plain QPushButton. So are `_restore` in AppearancePickerDialog and the submit and copy buttons on ReportPage. A plain QPushButton sizes itself from the label's width plus the style's own few pixels of margin. With a long label that margin is used up and the ink touches the frame. I could set a padding stylesheet or a minimum width at each call site, but that has to be repeated everywhere and is easy to forget. A shared subclass in ui/core/raised_button.h gives one place to add horizontal room to the size hint. Because it still is a QPushButton, the `clicked` connections and the object names used by the styling keep working unchanged. I swap the construction in this file and in the other dialogs.

The test should cover the en, ar and ur locales and both the restore and more buttons. It grabs the button image, finds the outermost pixels whose lightness differs from the fill by more than 60, and requires at least 14 pixels between that ink and each side edge.